When a second launch finds an instance that holds the single-instance claim but never answers, or when the claim cannot be made at all, the program currently goes on as a second primary on the same data. That would show every reminder twice and fight over window state. Such a launch should instead show one startup error in the user's language and exit with code 1.

Today run_program asks the platform to claim_instance and, going by that answer, returns 0 only when the role is kHandedOver. Anything else falls through to primary startup. That includes a failed claim, which the Platform contract says the caller should run through as primary. It also includes an instance that holds the claim but does not take our arguments in time, for which no role exists yet. I add kUnanswered to InstanceRole. I also change the contract: a failed claim now ends the launch, because this process cannot be sure it is the only one. A failed claim shows role.error() verbatim. An unanswered claim shows translate(resolve_language("system", locale_name()), "startup.notAnswering"), and both return 1. These checks sit before the launch.quit early return. Because of that, main must return 0 for --quit itself, before a display or any file is touched. The real platforms' claim_instance probably needs a look too, so it reports kUnanswered on a timeout instead of an error.

HeadlessPlatform gets a silent flag, so claim_instance returns kUnanswered without recording a handover. The test runs three cases. Two use a silent instance, under en_GB and hr_HR, to check the translation. The third makes claim_instance fail with "cannot open the lock". Each case must exit with 1 and show exactly one startup error starting with the expected text. No tray may be created, and the data folder must not exist afterwards, which proves no store or worker started.